In plain text output, each result line only shows the verdict and the domain. Yet the writer still computes the ACE form, lifecycle state, expiry date and confirmation for every line before formatting. For large batches this is wasted work. Text lines should be produced without it, and the other formats should stay unchanged.

Right now ResultWriter::line always does the same things first. It converts the domain with queryDomain, reads facts.lifeCycle.state, formats the expiry with toString(Qt::ISODate), and builds the confirmation string for available verdicts. Only after that does it switch on m_format. The Text case then discards all of those values and returns just the verdict name, a space, the domain and a newline. So the expense is paid on every text line for nothing. queryDomain probably does IDNA conversion, which makes it the costliest part.

I will return early for OutputFormat::Text, right after computing the verdict name. I won't move the calculations into each branch, because CSV and the other formats share them. The Text case stays in the switch as a plain break, so the switch still covers every enum value and the compiler does not warn about a missing case. A test should check that text output is byte-identical to before, including the trailing newline and UTF-8 encoding of non-ASCII domains.